The trim wheels on the panel have no test that pins where each wheel's clickable spots and its turning picture sit. The elevator, rotor, rudder and aileron wheels each need their two spots, pressed a set distance from the wheel's centre on either side, to step that wheel's trim down and up by its own step size. The turning picture also needs a fixed small offset from centre, one for the vertical wheels and another for the horizontal ones. Without a check, a layout slip could go unnoticed.

Elsewhere in this suite a test already steps and spins the trim wheels and checks that the indicators rest on their zero limits. Another test checks which wheel and step each trim command picks. Nothing checks the geometry of each wheel type, meaning where its down and up spots are and where the turning picture is drawn. For the vertical wheels, elevator (type 66) and rotor (type 72), I expect the spots at (0, 23) and (0, -23) and the picture at (-2, 0). For the horizontal wheels, rudder (68) and aileron (70), I expect the spots at (-23, 0) and (23, 0) and the picture at (0, 2). The steps are 0.001, or 0.01 for the rotor, with a frame period of 0.05.

I write one table-driven test, not four separate ones, because the wheels differ only in type, trim pointer, step, spot coordinates and picture offset. Each entry starts its trim at 0.5. A click on the first spot through the existing click helper, which runs PANEL_trim_wheels(-1, 0), should move the trim down by one step. Before the second click I reset trim_mem to a default trim_wheel_memory so the picture is at phase 0. The click on the opposite spot should bring the trim back to 0.5, and the first drawn quad's centre should sit at 400 plus the x offset and 300 plus the y offset. Those values are probably the panel's centre plus the picture's offset.

Without that reset, spin state left over from the earlier click could shift which frame is drawn. I use ASSERT_FALSE on the drawn list before indexing it, and I tag each failure with the wheel type so a break points straight at the wheel.